Every call into the driver opens a context frame, and each frame currently allocates a fresh string for its routine name. Calls are frequent, so this allocation churn adds avoidable overhead on a hot path. Frames should reuse name storage from earlier frames rather than allocate every time.

Today Scope takes the routine name by value and moves it into a new Frame pushed onto cpu_.frames. When the Scope is destroyed, the frame is popped and its string, along with its buffer, is freed. A frame begins at every driver entry, so most calls pay for at least one allocation and one free, and the by-value parameter can add another copy at the call site. I will keep ended frames' names on the Cpu in a spare_names vector. The destructor moves frames.back().routine into spare_names before pop_back. The constructor pops a spare string if one exists and assign()s the routine into it, which reuses its capacity whenever that is large enough.

With reuse in place, the parameter becomes a const std::string&, because the value no longer needs to be owned or moved. Callers keep compiling, although any caller that passes a temporary still builds that temporary first. Because the pool lives per Cpu, as the frames do, it needs no synchronisation. The pool's size is bounded by the deepest frame nesting ever reached on that Cpu. The order of the destructor matters: frame_left still uses the frame's name, so the move must come after it; it sits after the irql and mask restores, which read only the entry fields, and just before the pop. A test should check that frames for different routines, one after another, record the right names, with no stale tail left over from a longer earlier name. It should also check that nested scopes unwind correctly.